When a worker thread ends, its event log lives in a mapped file that is torn down as the thread exits. If a fault arrives at that moment, for example a SIGSEGV hitting the ending worker partway through its exit, the crash reporter can walk into a log that is half unmapped. It then faults again or stops short, and no complete report is written. A crash at any point during a thread's end should still produce a full report. The worker's log should appear either whole or not at all, and the report should always be finished.

Today a worker's event log is a mapping that is released when the thread ends, while the crash handler, running on whichever thread faulted, reads the logs of all threads it knows about. Nothing seems to order the release against a concurrent reader. A signal arriving between the worker's last record and the end of the unmap can see a log that is still registered but whose memory is going or already gone. The handler then takes a second fault inside itself and never writes the closing tag. Which exact steps of the release are exposed still needs a look in the logging and teardown code.

The fix has to make the log's removal visible to the handler before the memory goes. The handler then either reads a complete log or skips it. I prefer that ordering to having the handler probe or guard every read, because probing inside a signal handler is fragile and still races with the unmap. The handler may also run on the ending thread itself, so I must avoid any lock the handler could wait on forever. Whatever the other files need for this is outside this test and has to be checked there.

The test pins the outcome down. The worker logs one string, publishes its kernel thread id through an atomic and returns. The main thread spins a varying number of iterations, ((run + attempt) % 12) * 1500, to land the signal at different points of the teardown. It then sends SIGSEGV to that thread with tgkill. If the thread was already gone, it joins it and tries again. The child process is expected to exit with code 1, with alarm(20) as a guard against hangs. Each of 24 runs must leave a got.xml containing "</troubleinfo>\n". The test needs sys/syscall.h and atomic, and it sets TWK_RNE_DUMP_PATH for its duration.